Opening or saving a profile always holds the whole file text in memory next to the document. For large profiles that roughly doubles the memory needed and adds time spent building and copying one big string. I want the profile reader to take its input straight from the file in pieces, and a save to write its content as it is produced. The existing guarantees must hold: a non-regular file is refused, and errors carry the same messages. A failed save, including one that fails while the content is still being produced, must leave the target untouched and no temporary file behind.

Today `WczytajPlik` opens the file and rejects anything that is not a regular file. It then reads the first line in a small piece for the `sprawdz` check and appends the rest to one string in 64 KiB chunks. Every exit path calls `::close(fd)` by hand, including a try/catch around `sprawdz` that only closes and rethrows. `ZapiszPlik` is similar. It resolves links, refuses directories, devices and multiply-linked files, then opens an unnamed `O_TMPFILE` (or a named temporary), writes one `string_view`, fsyncs, links and renames. Cleanup runs through a local `porzuc` lambda. Both functions assume the content exists whole before they start, so that is where the cost comes from.

For reading, the streaming profile reader needs a source it can pull bytes from. I will turn the open file into a class, `TPlikDoOdczytu`, that implements `ZrodloWKR`. Its constructor does the same open and `S_ISREG` check and records the size from `fstat`. `Czytaj` retries on EINTR and throws through `Zglos` with the stored path and message. The class keeps its own copy of the message because the reader may keep it longer than the caller's string lives. The destructor closes the descriptor, so the manual close calls and the catch-and-rethrow around `sprawdz` go away. `WczytajPlik` becomes a thin user of the class. Once the first line has passed, it also reserves the file's size, which saves repeated growth of the string. The loop still ends only when a read returns 0, so a file that grows after it is opened is still read to the end. `Pozostalo` reports the bytes left, which probably lets the reader limit how much it reserves from a record count it has not yet verified.

For writing, I could have made `ZapiszPlik` accept a callback and kept the lambda. But an exception thrown by the content producer would then skip `porzuc` entirely. It would leak the descriptor and, on the named-file path, leave the temporary file in the folder. So the save becomes an object, `TZapisAtomowy`. The constructor opens the temporary file, `Dopisz` appends a piece, and `Zakoncz` does the fsync, link and rename. The destructor closes the descriptor and unlinks the named temporary file if one still exists. That covers any exception from outside, and `ZapiszPlik` and the new streamed variant both become three lines.

The state has to be kept straight. `Porzuc` resets `fd_` to -1 and clears `tymczasowy_` before it throws, so the destructor does not close twice or unlink twice. After a successful rename `tymczasowy_` is cleared, or the destructor would unlink a name that no longer belongs to us. When the named-file attempts all fail in the constructor, the path is cleared because no file was created under it. The directory name for the final fsync was a pointer into a local variable; it is now computed again from `katalog_`. The message and write function are held by reference, which is fine because the object never outlives the call. The counter for temporary names moves to namespace scope because both functions now use it.

Beyond this file, the profile code must stop going through a whole-text path. It needs a `PiszProfil` that writes through a `PisarzWKR` and a reading path that takes a source. The reader needs `WierszRowny` and `PominTekst` so it does not build strings just to compare them. Reserving list sizes should be capped by the bytes remaining, using minimum record sizes. The header comment should describe streamed I/O.

Tests should pin down that streamed reading gives the same document, or the same error with the same line number, as reading the whole text. That should hold for every version, for CR- and LF-only line ends, for malformed numbers, for huge counts and for invalid UTF-8, wherever the input pieces are cut. A streamed save whose producer throws partway should leave the old target byte-for-byte intact and no temporary file in the folder.